While a calculation runs, its solver pumps the window messages, so the user can still click and type in any open window that edits the job. A dialog such as the control quantities can be changed, confirmed or cancelled mid-run, which alters the job under the running calculation. Such windows should take no mouse clicks, keys or wheel input for as long as a calculation runs. A click or key press should instead show the "a calculation is running" message, once per press. When the run ends, the windows should work normally again. Other windows, such as the about box, should be unaffected.

Today nothing stands between the user and an open job-editing window while a run is in progress. The solver keeps the event loop alive, so a click on OK in the control quantities dialog goes straight through. It marks the job modified and changes values such as the place step interval while the run still reads them. Each form already knows through EditsJob() whether it edits the job. What is missing is a gate that depends on whether a calculation is running. The calculation progress code provides a hook, SetCalculationRunningHook, that is called with a running flag, and I can attach to it.

One option is to disable the forms when a run starts. That would repaint them greyed out, would need each form to be tracked, and would fight with each form's own enable logic. I would rather install an application-wide event filter only while the run lasts. It walks up from the widget that receives the event to its TCalidrexForm and eats input when that form edits the job. The walk has to stop at the first window boundary. A message box or file dialog opened over a job form is a window of its own and must stay usable, or the user could never dismiss the refusal message itself. InstallJobInputLock creates the filter once and registers the hook. That registration probably needs a call during application startup, which I still need to check.

Presses, double clicks and key presses are swallowed, and each one triggers RefusedWhileCalculating unless a message is already pending. I must not show that message inside the filter, because a message box runs its own loop. So I post it with a zero-delay timer and guard it with a flag, so a burst of events shows one message rather than a stack. Releases and the wheel are swallowed silently, so a half-finished click or scroll does nothing. ShortcutOverride needs care too. If I accept it on a job window, the key comes through as an ordinary key press, which is refused and reported, instead of firing a shortcut that skips the filter.

The test opens the control quantities dialog with PlaceStepInterval at 5 and enters a TCalculationRunning scope. Clicking OK must leave the dialog open and JobModified false, and show exactly one message with the calculation-running text. Typing 9 must leave both the field and the variable unchanged. After the scope ends, the same typing and OK must work: the interval becomes 9, the dialog closes and the job is marked modified. The test clears the hook at the end.